Entries can now be extracted whole, not only through 1024-byte reads, but the shared test helpers only drive the streaming path. Tests need a simple way to take an entry whole, so they can check that it refuses and delivers exactly what streaming does.

Today the helper header offers `readEntry`. It opens an entry, reads it in chunks, records each read's result, and then closes and records the close result. Nothing in the header asks for an entry's sizes or calls `ZipArchiveExtractEntry`. I add a small inline helper beside `readEntry`. It gets the entry's sizes with `ZipArchiveGetEntrySizes`, sizes a `std::string` to `uncompressedSize`, and extracts into its buffer. Any nonzero return from either call becomes "refused."

I return `std::optional<std::string>` rather than an `EntryRead`-style record. The tests only need two things: whether the whole path accepted the entry, and its bytes. An optional also keeps a refused entry distinct from an accepted empty one. This needs `<optional>` included.

With the helper, the parameterized read cases can compare acceptance against the streaming outcome, where a clean close and no -1 read count as success. Refused-open cases can assert it yields nothing. The one-entry-at-a-time test can check that a whole extraction leaves an already open entry's position untouched.